The codebook sanity check accepts two kinds of header that later break decoding. A codebook with dimension zero passes whenever it has no lookup table, and the residue decoder then divides by that dimension. A codebook with exactly one used entry is accepted at any codeword length, as if it were a zero-bit code, although decoding only handles it as the single one-bit codeword "0". The check should reject both cases so that such streams fail up front instead of misbehaving during decode.

At present CodebookSound reads dim, entries and ordered and rejects only negative values. It refuses dim < 1 only later, and only when lookup == 1. A book with dim == 0 and lookup 0 returns true right after the lookup field. Lookup 2 also goes through, because entries * dim comes to zero and nothing is skipped. The residue decoder probably divides by the book's dimension, so I am moving the dim < 1 test up to the point where the header is read. That covers every lookup type, and the later lookup == 1 test becomes redundant, so I am dropping it.

For the single-entry case, the current comment treats one used entry as a code of no bits and skips the Kraft test. Decoding expects that entry to be the one-bit code "0", so its length has to be 1. I am tracking the length of the last used entry in lastLength. In the unordered path the stored five-bit value is length minus one, so I set lastLength to length + 1 there, matching the 31 - length shift. In the ordered path each run already holds the real length, and I record it only when count > 0, so an empty run does not hide an earlier used length. When used == 1, lastLength is that entry's length, and I reject anything other than 1. The case of two or more entries still goes through the full-Kraft test as before.

Tests should check that dim 0 is rejected for lookup 0, 1 and 2. A lone entry of length 1 should pass, both sparse and ordered. A lone entry of length 2 or more should fail. An ordered book whose only entry comes before trailing zero-count runs should be judged by that entry's length.